`seufit dump ser|detect|rc` can only send its listings to the message log. Scripts that want the SER rates, detection times or rigidity cutoff grid have to scrape that log text. The command should be able to print each table as a single JSON document on standard output, with the same data as the listing.

Today `HAFITDetectMgr::dump()` walks `detectData_` and sends several messages per device through `sendMsg::eval`, using format codes like "@65-28@%f" for the average and "@65-33@%f" for the maximum. That suits a human reading the log but gives a script nothing structured to parse. I am adding a const `writeJson(std::ostream&)` beside `dump()` instead of changing `dump()`, so the existing listing stays exactly as it is. The dump command picks one or the other and writes to `std::cout`. The RC and SER managers get the same method, so the three tables give parallel documents.

The document is {"devices": [...]}, one object per device holding "device", "minimum", "average" and "maximum". The device name goes through `HSTJson::quote` and the floats through `HSTJson::number`, probably so that escaping and non-finite values are handled in one place. The edge case is an empty table: it has to produce "[]" with no stray newline or comma, so the separator handling needs care. Tests should cover that empty case, a single device, and several devices in map order. They should also check that quoting works for a device name containing a quote character.